The end-to-end tests cannot reproduce two things real users do to the game window. They cannot drop a file on it from Explorer, either while the game is idle or while a command such as Open is still running. They also cannot move the window to a display with a different scale. So the drop handling, including the refusal when another program holds the file, and the resizing on a scale change go untested. The probe inside the game should be able to deliver a shell-style file drop, optionally timed to land during a given command, and announce a DPI change, so that scenarios can check both behaviours.

The probe DLL sits in the game's process through two hooks. The call-window hook catches the registered probe message, maps the shared channel, lets `Answer` act on `channel->op`, and bumps `serial` so the driver knows the request was served. The get-message hook watches what the game removes from its queue: queue markers and left-button releases. Neither hook can produce a file drop or a scale change today.

A drop has to look like the one the shell sends: a `WM_DROPFILES` whose wParam is an HGLOBAL holding a `DROPFILES` header followed by the path, which the receiver frees with `DragFinish`. That block must be allocated in the game's own process, so the hook builds it rather than the driver. I will allocate it moveable and zero-filled, sized for the header plus the path plus two wide characters, which gives the terminating double null for free. I will set `pFiles` to the header size and `fWide`, and post the message rather than send it, as the shell does. The path comes across in a new wide `path` buffer in the channel. The DROPFILES declaration needs shlobj.h and the copy needs cstring.

Some scenarios need the drop to arrive while a command is in progress, for instance with the Open dialog up. Posting at probe time cannot guarantee that ordering. Instead, when `flags` is 1 I keep the block along with the window and the command id. The get-message hook then posts it when it sees the game remove a `WM_COMMAND` with that id under `PM_REMOVE`, so the drop sits in the queue while the command runs. Only one drop is held at a time, and a newer request frees the older one. Because that later post happens outside any probe request, the driver cannot rely on `serial`. I will add a `dropsPosted` counter that is bumped on every post.

Bumping that counter from the get-message hook means opening the mapping there too. So I will pull the open/map and unmap/close steps into a shared pair of helpers used by both hooks. The open helper also closes the handle when mapping the view fails, which keeps the call-window hook's behaviour the same while shortening it.

For the scale change I will send `WM_DPICHANGED` directly. I will write it as its literal value, 0x02E0, so it does not depend on a newer SDK. wParam carries the new DPI in both words. lParam points to a suggested rectangle: the current outer rectangle, keeping its top-left, with width and height scaled by new over old using `MulDiv`. The driver passes the new DPI in `id` and the old in `flags`. The call-window hook runs on the window's own thread, so a synchronous `SendMessageW` with a stack rectangle is fine, and the window has finished resizing by the time the probe returns.

The driver side needs a `DropFile` wrapper, a `DropsPosted` reader, and a `ChangeScale` that tracks the current DPI and refetches the toolbar handle. It also needs a way to act while a file dialog is up. The tests should pin down that each drop is counted once. A held drop must arrive during its command, not before it. Going to the other scale and back must leave the client area at the size the game computes for each DPI, and must end with the main window exactly where and as large as it started.